Downloading from the instrument gives no sign of how far it has got. With many records the window just sits there until the file is written, so the user cannot tell whether it is working or stuck. While the records arrive, the log should say how much has been received, updating one line in place rather than adding a new line each time. The window's progress bar should move forward in step. When the download ends, the bar should go away and the log should end with the normal success message, not with a leftover progress line.

As I understand it, the download command reads the whole image from the USB instrument, then logs "数据读取已完成", asks for a file name, writes the file and finishes with "读取仪表记录成功。". Nothing is reported while the records are coming in. For a large image that is a long, silent wait. I need to confirm exactly where the receiving loop sits in the command before I change it.

My plan is to report progress from inside that loop. The log gets a "=>正在读取仪表记录：已接收…" line that replaces the previous one. The view gets a progress value that starts at 0, only ever rises, and never passes 100. Once everything is received, a final -1 tells the window to hide the bar. I could append a new log line for every block instead, but with dozens of blocks that would bury the outcome, so the progress line should be a passing one. The next real message, or the success message at the very end, overwrites it. That makes the end of the download the tricky part. The last progress update must not survive as the final log line, and the -1 must come after every percentage, including on failure paths. Those failure paths still need a look. Progress should probably be sent per block or per record rather than per byte, so the view isn't flooded with updates.

Other code has to change too. The view interface needs ways to set the progress bar and to replace the last log line. The scripted test view probably has to record each progress value and each log snapshot. The test builds 40 records of 50 values each with BuildUsbImage and runs them through SimulatedUsbInstrument. It should check the following. There are at least five progress values, the first is 0, the last is -1, and the ones in between are sorted and at most 100. Every receiving line comes before "数据读取已完成". The log ends with the success text and contains no "已接收".